Closing the window, or the page asking to hide it, currently hides it outright. When no notification area holds the tray icon, nothing can bring the window back. In that case the window should minimise instead, so it stays reachable from the task bar.

Today the shell's Context interface offers only quit, show and unminimise. A close request or the page's hide request simply hides the window, whether or not a tray icon is actually held by a panel. If no panel is running, or one starts later, the user loses the window. The tray already learns whether its icon is held, so the shell needs to be told. I am adding a pure virtual setHideable(bool) to Context, plus a free WindowSetHideable(ctx, hideable) that exits with status 1 on a null context, the same as the other operations. It starts off, so the default is to minimise. Callers include the tray thread, so it must be safe from any thread. On Linux an atomic flag in the shell state fits this better than posting the change to the main thread.

Every Context subclass now has to implement the method, including the fake and waiting test contexts. The tray must keep running when createNotifyIcon fails but still produces an icon. The page-hide test program needs to mark itself hideable at startup so it keeps testing a real hide. Tests should check that the held handler drives the flag.